Opening or editing a large project is slow. Checking whether a path is already in the project walks the whole file list and normalises every entry each time. Building the project tree looks up each folder among all of its siblings, so a project with many sibling folders takes roughly quadratic time to show. Large projects should open, accept new items and redraw their tree in time that grows with their size, not with its square. Membership checks, duplicate handling and the tree's shape and order must stay exactly as they are.

Two places in the project manager scale badly today. ContainsItem normalises the wanted path, then loops over m_files and calls NormalizedPath on each entry until one matches. Every lookup is a full pass plus a normalisation per entry. AddItem calls it too, so adding many items is quadratic. The other place is addFolderNodes. For each component of an entry's folder path it calls childNamed, which scans the parent's children comparing text. BuildTree runs this for every entry, so a root folder with thousands of subfolders costs thousands of comparisons per entry.

For membership I will keep a QSet<QString> of the normalised entries next to m_files, so a lookup is one hash probe. The cost is that the set must follow every change to m_files. I will add a small noteFiles that rebuilds it from m_files, and call it wherever the list is replaced wholesale: after OpenProject assigns the parsed lines, in Clear, and after RemoveItem's removeIf. RemoveItem can drop a whole folder prefix, so rebuilding there is simpler than removing entries one at a time. AddItem only appends one entry, so it can insert NormalizedPath(entry) directly. That is the same form noteFiles stores, even though the entry may now carry a trailing separator. I still need to check for any other code that writes m_files, or the set will drift.

For the tree, I could keep childNamed and sort the children, but sorting would change the displayed order, which follows the order of the entries. Instead BuildTree will own a per-build lookup, a QHash keyed by the parent's id and the child's text. I will not key by SidePanelNode pointers. The children live in QLists, and appending a sibling can reallocate them and leave stored pointers dangling. So each value holds the child's index in its parent's children plus an integer id for that child, with 0 reserved for the root-folder node. While walking down, I re-derive the node pointer from the current parent and the stored index at each step. The only list being appended to is the current node's children, and the node itself sits in its parent's list, which is not touched in that step, so the pointer I hold stays valid.

The struct can be declared privately in the header and defined in the source file, so the header only gains a forward declaration and the new addFolderNodes parameter. It lives only for one BuildTree call, which matters because BuildTree clears and rebuilds m_tree every time and stale indices must never survive. QHash needs a hash for std::pair<int, QString>, which recent Qt provides. Matching stays exact on the component text, as childNamed did, so folder names that differ only in case still get separate nodes.

Edge cases: an entry outside the root folder shows its whole path below the root node, and its components go through the same keyed walk. Empty components are skipped by the split as before. A component name that appears under two different parents must not collide, which is why the key includes the parent's id and not just the text.

Tests should pin down that the tree for a mixed project, with nested folders, repeated prefixes, entries outside the root and files, has the same shape and child order as before. Adding an already present path, in a differently normalised spelling, must not duplicate it. After removing a folder, ContainsItem must be false for the folder and everything under it. After Clear and after reopening, ContainsItem must reflect only the new contents. A project with a few thousand sibling folders should build noticeably faster than before.